Loading a file with an extremely long single line (megabytes of plain ASCII) into the source editor is slow to lay out, so the editor stalls. The editor should display such a line promptly when the editor font is monospaced, because large generated or minified files are common.

SetupSourceEditor sets the default style's font and size from CurrentSettings, then calls SCI_STYLECLEARALL so every style copies them. Nothing tells Scintilla that the font is monospaced. So when it lays out a line it measures each character's width, and on a multi-megabyte single line that measuring is what takes the time. Scintilla's SCI_STYLESETCHECKMONOSPACED lets it check whether the font really is monospaced. If it is, plain ASCII runs are placed by counting characters times a fixed width. If the font turns out not to be monospaced, it still measures, so setting the flag costs nothing for proportional fonts.

I set it on STYLE_DEFAULT before SCI_STYLECLEARALL so every style inherits it. The notes editor's setup has the same font lines and needs the same call. The loader's work (not drawing while slices arrive, room checks per stretch) is separate. A test could load a very long ASCII line into a monospaced editor and check that the layout finishes.